The tick list widget repaints every visible row each time a tick arrives, even though a new tick only moves the existing rows up by one and adds one at the bottom. On a busy instrument this is a lot of needless drawing per tick. I want new ticks to move the rows already on screen and draw only what is new. The window must still look exactly like a full repaint. That includes minute separators, several ticks arriving between frames, and a last row that is only partly visible.

Today RepaintRows builds the rectangle under the header and calls update on it, or queues that update when it is called from another thread. The whole list below the header is redrawn for every tick. Since the rows only shift, most of that work repaints pixels that already exist one row higher. The better way is to scroll the widget's pixels up by the number of rows the top moved, then update only the rows that came in at the bottom. The top row also needs a fresh paint, because a row at the top draws no minute separator while the same tick lower down may have one. I can't just update the last row, because every row's position changes. The shift has to be counted in ticks since the list was shown, not by list size, because the list probably stops growing once it is full.

Several states have to fall back to a full paint. These are: no valid record of what is on screen, a hidden widget, the top going backwards, or a shift of a whole list or more. A change of instrument, dot count, settle price or size makes the next paint draw everything. So SetCode, SetDot, SetYesSettle and resizeEvent go through one routine that drops the on-screen record before updating. The cross-thread path re-enters RepaintRows on the UI thread, so the row arithmetic always runs there.

The test pins this down by comparing what the window really shows, grabbed from the screen, with a grab of the widget, which paints it whole. The widget is sized to show ten rows and part of an eleventh. Bursts of one to fourteen ticks go in between frames. The ticks are spaced half a minute apart, so every second row starts a minute and separator rows reach the top. A final burst of thirty is longer than the list. The images need QImage and QScreen, converted to one format so they compare equal.

TimeText needs a fix for this. With well over a hundred ticks at thirty seconds each, the minute field would go past 59. So it wraps modulo 60, which keeps the text valid and still gives each new minute a different value.